On the Sleep summary form, changing the number of groups with the spin box's arrows does not update the group table. It only refreshes after the spin box finishes editing, so the table can show a stale group count. It should follow every change to the value at once.

Right now GroupNumUpDown has two connections. valueChanged copies the new value into GroupNumEdit. editingFinished calls UpdateGroupTable. editingFinished fires when the spin box loses focus or the user presses Enter. It does not fire on arrow clicks or wheel steps, so the edit field moves and the table lags behind. I'll fold UpdateGroupTable into the valueChanged handler, after the text is set, and drop the editingFinished hookup. That way typed and stepped changes take the same path, and the table rebuilds once for each value change.

Calling it on every step means the table rebuilds for each intermediate value while typing. That is probably cheap enough, but UpdateGroupTable should still be checked for whether it tolerates being called often and whether it reads GroupNumEdit, which is why the text is set first. A test should step the spin box and check that the table row count matches without any focus change.